When a caster stands on a slope and the sun is low, its shadow volume sometimes drops the far cap while counting from the eye, even though parts of that cap float above the land. The land seen through the open bottom is then wrongly shaded. The far cap should be left out only when every corner of it really lies under the land at that spot. An end that just reached the floor does not count, because the floor is under the land only near the caster. A high sun should still let the cap be dropped.

Today farEnd takes its answer from extrude, which reports the end as in the land whenever the ray was cut at the floor. For rays that fall at least one in two, it also follows the ray for up to four steps, checking against ShadowGroundAt, and stops at the first point where p[1] <= ground. Flatter rays, and steep ones whose search runs out, keep only extrude's answer. The trouble is that the floor is a single height chosen near the caster. A flat ray that travels far over land falling away reaches the floor while still in the air, yet it is called in the land. If every corner of the far cap comes out that way, the z-pass count skips the cap and the volume's open bottom shades whatever lies behind it.

I plan to track whether the ray search actually found the end under the ground. When it did not, and extrude still claims the end is in the land, I will check the final point against the terrain height at that spot and keep "in land" only if out[1] <= the ground there. The terrain lookup, which converts the model-frame point using m_placedAt and m_turn, moves into a small groundUnder helper so the search loop and this new check share it. I am not widening the search or lowering the floor. The search is kept to steep rays on purpose, because on flat rays neighbouring ends would land far apart and the sides would cut through the land. The cache write comes after the check, so the corrected answer is probably what gets reused. The header comments also need updating to say "under the land", and I need an accessor for the eye-count vertex count so a test can read it.

For the test, I will use the real land with the hero at (584, 1496). At one second into the day, some far-cap corners should float above the ground and the cap must be kept. At noon, no corner should float and the cap should be left out.